Opening and querying large pump profiles takes longer and uses more memory than it should. Every section and key name is copied into a second buffer when the text is parsed, even though most names (numbers, Chinese names) come out of matching-folding unchanged. Lookups that keep hitting the same section also redo the search each time. Parsing and lookup should be cheaper and the extra copy should mostly disappear. Which sections and keys match, and which text a lookup returns, must stay exactly the same for GBK and byte-order-marked UTF-8 files.

Right now `storeFoldedName` appends a folded copy of every section and key name to `names_`, and `Section` and `Entry` keep an offset and length into that buffer. So `names_` grows by about the size of all names in the file, whether or not folding changes them. My plan is for each name to refer to one of two places. If the raw name has no byte in 'A'..'Z', folding leaves it alone, so it can point straight into `text_`. If it does, it still gets a folded copy in `names_`. I will mark which buffer a name lives in with the top bit of the offset, through a small `NameRef` and a `nameOf` accessor, instead of adding a third field to every entry. That bit caps offsets into `text_` at 2^31. I still need to check that longer inputs are refused before indexing. The test must be conservative: I should confirm that `appendFolded` only lowercases ASCII A–Z. A GBK trail byte that falls in that range just sends the name to the arena, which costs memory but never gives a wrong match. An empty name points into `text_` with length 0, which is fine.

For repeated lookups I want `findSectionRemembered`, probably a small cache of the last section found. A cache keyed by the text's address could wrongly hit a new text allocated where a freed one used to be. So `parse` gives each text a unique `id_` from an atomic counter, which stays correct if texts are parsed on several threads. The line scan in `index` can also use `memchr` for LF and then CR, keeping the CR LF, LF and lone CR rules.

Every place that reads `foldedName` or `foldedKey` has to go through `nameOf` instead. Tests should check that mixed-case, all-lowercase, digit-only and GBK names match the same as before. They should also cover CR-only and CRLF line endings, and two texts parsed one after another so the section cache never returns the wrong text's section.